The node table has no way to cap its memory, so the out-of-memory path can't be tested or enforced. When the table grows past a limit, it should fail exactly as a real failed allocation does. That way the search can stop growing gracefully without needing the machine to actually run out of memory.

Right now the node table gets memory from two places. findOrCreate callocs a block of BlockSize nodes for an empty bucket, and newOverflowNode callocs a chunk of ChunkNodes. Both use a free helper, zeroedNodes, that throws std::bad_alloc only when calloc returns null. Each call site then adds its own amount to allocatedBytes. Nothing bounds the total, so the out-of-memory handling upstream (the thinking loop has a status message for it) can only be exercised on a truly exhausted machine.

I'll turn the helper into a member, allocateNodes. It checks the limit before calling calloc and does the allocatedBytes bookkeeping in one place, so the two call sites stop counting separately. The limit defaults to UINT64_MAX, which changes nothing for existing callers. Going over the limit throws std::bad_alloc, so callers need no new handling. The check is done before allocating, which means a failed request leaves allocatedBytes and the table untouched. Tests should set a small limit and confirm that creating past it throws. They should also confirm that bytesAllocated never goes above the limit and that nodes already created stay usable.